Two things are wrong in the games window's server browsing and server-game copying. First, the previous and next page arrows stay clickable on the first and last pages, even though pressing them there does nothing. They should be greyed out at the ends so users can see there is nowhere to go. Second, several dialogs in this area still show hard-coded English text: the "select a game first" warning, the copy-failure errors and "game not found". The rest of the study window is moving to the localization tables, so these dialogs should be translated too.

The browser view is where the server browser's state reaches the main window. It copies `page()` and `page_count()` into `server_page` and `server_page_count`, then refreshes the games model and the sort indicator. Nothing in it touches the paging buttons, so they keep whatever enabled state they started with. That is the natural place to set it. The prev button should be enabled only when `server_page > 1`, and the next button only when `server_page < server_page_count`. Doing it here, and not in each click handler, means any route that refreshes the page (a search, a collection pick, a sort change) leaves the arrows correct. Both buttons may not have been created yet when the view first reports, just as `games_model` is already null-checked. So I guard each one the same way and include QPushButton, since this file now calls `setEnabled` on them.

When the count is zero or one, both conditions come out false and both arrows are disabled. That seems right. I have not checked whether the browser reports page 1 of 0 or 0 of 0 for an empty result, but either way neither arrow is enabled.

For the text, I replace the literals in `_use_server_selection` and `_select_local_game_clearing_filter` with `tavo::tr` keys. For the copy failure, I use `trf` with an `error` placeholder so the server or storage message is still shown. The keys `warning`, `select_game_first`, `error` and `game_not_found` are the same ones the study flow now uses for its matching messages, so both places read alike. `server_games_title` and `copy_failed` are probably new and need entries in every language table. I should check the tables so no key shows up raw. The logger lines stay in English, since they are for developers.

A test should load a multi-page server result and check the arrows on the first page, a middle page and the last page, and also a single-page result where both are disabled. It should also check that the dialogs receive the translated strings and that the copy error message is kept in the text.